When a TrueType font carries only a Macintosh (1,0) cmap subtable, glyph lookup today works for plain ASCII and nothing else, so accented letters, ß, ≠, the Euro sign and the other non-ASCII Mac characters find no glyph and render wrong or blank. The (1,0) subtable should be looked up by each character's code in the Mac OS Roman character set, starting from the glyph name that the font's encoding gives the byte. That includes the Mac characters MacRomanEncoding does not name, with "Euro" and "currency" both resolving to 0xDB.

The (1,0) subtable is indexed by Mac OS Roman code, not by Unicode, so only ASCII lines up. The right key for a simple font's byte is the glyph name that its encoding assigns. A name can be turned back into a Mac code by inverting tables::kMacRoman. I could try converting Unicode to Mac code instead, but the encodings here are built from glyph names, and glyph_name(encoding, byte) already exists. Working from names keeps a WinAnsi byte such as 0xE4 (adieresis) landing on Mac 0x8A.

MacRomanEncoding leaves out some Mac OS Roman characters: notequal, infinity, lessequal, the summation and product signs, pi, Omega, Delta, lozenge, apple and a few more. It also keeps "currency" at 0xDB, where Apple's current table has the Euro. A (1,0) subtable built from the current table therefore has its Euro glyph at 0xDB, so I add a small list of those names and map both "Euro" and "currency" there. "space" sits at both 0x20 and 0xCA. The map is filled with emplace in ascending code order, so the first code wins and space gives 0x20. The extra names go in after the table, so they never override it. I build the map once, lazily, as a static heap-allocated unordered_map of string_views. Names the Mac set lacks, such as Eth, brokenbar, .notdef or an empty string, give nullopt.

I also add an overload taking an encoding and a byte, and declare both in the header. The TrueType reader's glyph_index then needs a Mac-code parameter for its (1,0) lookup, and its tests and the fuzzer must pass one. The tests should check that every MacRoman name maps back to its own byte except 0xCA, that WinAnsi ASCII maps to itself, that WinAnsi's accented bytes and Euro move to the right Mac codes, and that unknown names give nothing.